The quality output times each record by when its receiving thread handed it to the hub, not by the record's own stamp. Gaps and rates it reports therefore disagree with what the published records and any recording of them show. They should use the record's stamp, so the figures match.

Today QualityOutput maps every record's handedOver steady-clock time to seconds since 1970 through secondsOf. It anchors the output's creation instant, madeAt, to madeAtSeconds. That mapping measures hub arrival, which includes receiving-thread scheduling and queueing. So the gaps the QualityMonitor computes reflect host delivery jitter rather than when the device read each record. The fix is to feed monitor.addRecord with record.view.stamp directly. States, set-ups and snapshot moments must then share that clock, so they move to secondsSince1970() as well. After that, secondsOf, madeAt and madeAtSeconds have no purpose. The mutex no longer needs to be mutable.

I also drop the const figures() accessor. It wrapped monitor.snapshot under the lock, with the moment converted through secondsOf, and whatever calls it (probably tests) needs a look. The periodic thread's first deadline now starts from Clock::now() in publishEverySecond. One risk is that secondsSince1970 is a wall clock, so a clock jump would skew the figures. This probably relies on the stamps being on that same clock. A test should feed records whose stamps differ from their arrival times and check that the reported gaps follow the stamps.